The truth.json written for a reshoot records a "motion_blur_degrees" value for every still, even for stills that get no motion blur at all. The angle appears as if blur were applied, which misleads anyone checking results against the truth. A blur direction should be listed only for stills that are actually blurred.

In variantTruthMembers, each StillEffects entry becomes an object in variant["stills"] holding exposure, gamma and motion_blur_degrees. The angle is converted from radians with 180/CV_PI and written every time. But a still with a motionBlurLength of zero has no blur, and its angle is meaningless. Since the angle is drawn from the reshoot seed, it probably still holds some value and looks real in the output. The blur length is the field that decides whether blur exists, so I key on camera.motionBlurLength > 0.0 and leave the key out otherwise.

I considered writing null or a zero angle instead. Zero is a real direction, though, and an absent key is clearer to anyone reading the file. Exposure and gamma are written as before. The help text also now notes that --hard affects the noise level.

A test should check two things. A still with zero blur length has no motion_blur_degrees key. A blurred still keeps the converted angle in degrees.